When a critical value has a limit on only one side, its critical entry writes the missing side as a huge number instead of leaving it empty. It should be empty, as the limits table keeps it, so that readers of these entries show no made-up limit.

Today criticalEntry formats low and high with QString::number(value, 'g', 6), whatever they are. A side without a limit probably holds DBL_MAX, or -DBL_MAX for the low side, so it ends up in the "name@low@high@result@kind;" text as a number of order 1e+308 rather than as the empty field the limits table uses. I want one small helper that both limits go through. It returns an empty QString when std::abs(limit) == DBL_MAX, and the same 'g', 6 text as now otherwise. Comparing the absolute value covers both signs with a single test. Putting the check in one place is better than fixing each caller, and the result field is left as it is.

The check is an exact equality, so a real limit such as 0 or a negative value still prints as before. std::abs and DBL_MAX need <cmath> and <cfloat>, so the includes need a look. Whatever parses these entries back should accept an empty low or high field, and that still needs checking. A test should build an entry with one side set to DBL_MAX or -DBL_MAX, confirm that the field is empty and that the other side and the result are unchanged, and also cover a limit of 0.